When the camera delivers fewer than 25 frames a second, the recording falls out of step with real time. Its playback runs fast and short. Missing time should be filled by showing the previous picture again, so the recording keeps wall-clock pace without paying for another conversion of the same frame.

Today the encoder has one path: `EncodeFrame` converts the incoming frame into one of the rotating pictures, remembers it as `m_current`, and sends it to the codec. A slow camera therefore yields fewer pictures than the recording's 25 a second, and the file's timeline shrinks. The sampler will ask a timeline how many pictures a capture time is worth. For every picture beyond the first, it needs to repeat what was already encoded. Calling `EncodeFrame` again would redo the conversion, so the encoder gets a way to resend `m_current` itself.

I can't hand `m_current` to the codec a second time with a new pts, because the codec may still hold it. Instead I keep a separate frame, `m_repeat`, that takes a reference to the same buffers with `av_frame_ref`. I give it the next pts, send it, then unref it. The repeat must do nothing when the encoder is not initialised, when no picture exists yet, or when no file is open. `FreeCodec` has to reset `m_repeat` too. Two things still need a look: that the `WritablePicture` rotation never overwrites a buffer the codec still references, and that `SendToCodec` does not take ownership of the frame. A test should pin down that N pictures for one capture produce N consecutive pts values and that a repeat before any frame is a no-op.